Building the merge document copies each pane's whole text several times. The lines are joined into a new string for syntax styling, and callers pull their own copies out of the panes. With large files this costs memory and time. The merge lines should read the panes' file bytes in place and share them, and stopping early should not leave styling work still running.

Right now BuildMergeLines takes two TLineViews. Each styling thread calls StyledLines, which runs JoinLines over the views and appends CR LF before it converts. So every text is rebuilt as a fresh string even though callers like Editmergedtext1Click and MergePair already hold the full TTextFileLines. I want BuildMergeLines to take shared_ptr<const TTextFileLines> instead. Then StyledLines can hand the pointer to ConvertToStyledLines, and TStyledLines can keep the bytes shared instead of copying them. The line views can be made locally with LineViews just for FindMergeMap. There is also a point about the early return: if FindMergeMap fails or Stop is requested, the styling futures are dropped while they still capture oldLines and newLines by reference, and each future's destructor blocks until its styling is done. Waiting on both before returning false makes that explicit.

Tests and other callers still pass TLineViews, so I'll keep an overload that joins each line with a trailing LF into a shared TTextFileLines and forwards to the new one. It doesn't need a stop_token. Callers that pass file lines switch to the pointer form. A test should check that both forms give the same merge map and lines, that Lines is empty after a stop, and that no styling work is still running once the call returns.